The physics sources can't be built together in one translation unit, as a unity or jumbo build would do. The fixture, joint and body files each keep private helpers under the same names: a registry accessor called Table, an id counter called s_lastId, and an object-name lookup called ObjectNameOf. Merged into one unit, these clash or become confusing overloads. The names should be unique per file so the sources combine cleanly. Fixture, joint and body behaviour must not change.

Today each file's anonymous namespace gives its helpers internal linkage, so separate compilation works. The fixture file has Table() returning a map of CPhysicsFixture records, plus s_lastId and ObjectNameOf(const CInstance*). The joint file has a struct JointTable, a Table() that returns it, and its own s_lastId. The body file has ObjectNameOf(int32_t). Once these share a translation unit, the two zero-argument Table() functions differ only in return type, and the two s_lastId variables are redefinitions. The two ObjectNameOf functions would overload on parameter type, which compiles but reads badly and invites the wrong call.

The fix is to rename by owner. In the fixture file the accessor becomes FixtureTable(), the counter s_lastFixtureId, and the name helper FixtureObjectName. In the joint file the accessor becomes JointTable(). Because that name is already taken by the struct, the struct becomes JointRecords, and the counter becomes s_lastJointId. In the body file the helper becomes BodyObjectName. I'm not wrapping each file in its own named namespace: renaming touches fewer lines and keeps each helper distinct wherever it is read. Every call site in a file has to move together: PhysicsFixture_Create, PhysicsFixture_Find, PhysicsFixture_Delete, PhysicsFixture_FreeAll, PhysicsFixture_Count, the joint lookup and forget functions, and the error messages. Other helpers such as Drop, and other physics files, probably need the same check.

Behaviour has to stay identical. Fixture and joint ids still come from separate counters that start at zero and are pre-incremented. The error text and the "<undefined>" fallback are unchanged. A test should build the physics sources as one combined unit. It should then confirm that fixture and joint ids keep counting independently, and that Count, Delete and FreeAll still act on the right table.